Writes of bucket data and file headers currently treat a short write as a failure, so a bucket of 2 GiB or more can never be written whole. Large writes should instead keep going until every byte is stored, with interrupted calls retried. Renames should also be controllable from tests through Env.

Today both the header writer and QVPBucketWriter::write_bucket call Env::Write once, retrying only on EINTR. If write(2) returns fewer bytes than asked, the result is compared against the total and the bucket is counted as a failure. That is what happens for a bucket of 2 GiB or more, since one write(2) moves at most about 2 GiB, and it can also happen with pipes and signals. I will put a loop in Env itself, WriteFully, rather than copy a loop into each caller. It retries EINTR, goes on after a short write, and reports the errno in an out parameter. A call that returns 0 stops the loop with err left at 0, so a stalled descriptor can't make it spin. The loop goes through the virtual Write, so test Envs still control each call.

The callers now compare a size_t against n and take strerror from werr instead of errno, since errno may have been overwritten by later calls. I am also adding Env::Rename so tests can control renames, and the header comment needs updating to say so. For tests, ShortWriteEnv now has to make no progress after its half-write, otherwise the cut-back test would just succeed. A new chunked Env that fails with EINTR on every third call should show that two buckets are written whole, counted, and decompress back to their original records.